The book pane's page host still exposes its book page source as the concrete SourceTupleBookPageSource type. It also calls pageSourceFor before every display, settings change and re-render, just so the page can find the current book by identity. That leaks the concrete type to callers and adds ritual calls. The wanted outcome is a host that hands out page sources only as the general book page source type, with display paths that do not need the priming calls.

Right now BookPanePage::pageSourceFor returns std::shared_ptr<SourceTupleBookPageSource>. That forces the header and every includer, such as the pane controller and BookPane, to pull in SourceTupleBookPageSource.h. displayCurrentSource, displaySettingsChanged and renderBlocksAgain each call pageSourceFor(m_pane.currentSourceTuple()) and throw the result away. That warm-up only exists so the page can later match the current book's source by identity. I plan to return the general BookPageSourcePtr from pageSourceFor, in the header and in the implementation. I will drop the three priming calls and the now-unneeded includes elsewhere. I still need to check that the page reaches the current source through pageSourceFor on demand, so that nothing depends on the warm-up. Since the source is made on first use and kept while the same book is installed, a lazy lookup should return the same object.

This change goes with others. Tests no longer go through the host's goTo. They call pane->page()->goTo(pane->pageHost().pageSourceFor(book), request), which is how the pane itself moves. Search and passage parameters become typed DisplayOptions and PassageOptions. Tests should pin down a few things. Highlights must still show in a second pane on the same chapter. A go-to through pageSourceFor must land on the requested section. Pages without Find results must carry no search and no highlightHits.